The platform layer has a "clocks and time zone" section heading with nothing under it. Code that needs the monotonic millisecond tick, a high-resolution counter, UTC wall-clock time or the local zone offset has no common way to get them. Tests cannot make time freeze, jump or wrap. I want one replaceable source for all clock readings that also works during static initialisation.

The header already handles syscalls through a table: a mutable one from an accessor next to DefaultSyscalls(). The clocks section has only its heading, so every time source is missing. I'll follow the syscall pattern. A ClockTable struct of plain function pointers covers tickCount (a 32-bit millisecond value that wraps after about 49.7 days), counter with counterFrequency (0 means no counter), systemTime as 100-ns intervals since 1601-01-01 UTC, and zoneOffset, which gives minutes east of Greenwich for a given instant and returns false when the system can't say. Clocks() returns the live table and DefaultClocks() the real one. Small inline readers like TickCount() and SystemTime() go through Clocks() on every call, so a swapped table takes effect at once. I use function pointers rather than a virtual interface because a table of them can be constant-initialised, and then it is usable from static constructors without depending on initialisation order.

The implementation file still needs the default functions and a constant-initialised table. A ScopedClock helper belongs in os/clock_testing.h. Tests should check that a scoped replacement is seen through the readers and is restored afterwards. They should also drive tickCount across the 32-bit wrap and cover zoneOffset returning false.